The unthrottled throughput benchmark (section (b)) measures the driver only with every USB completion handed to the simulated host controller's own thread. That extra hop sits in every transfer, so the transmit and receive figures set against the 608,000 characters-a-second full-speed ceiling may reflect the harness as much as the driver. The benchmark should measure both ways: once with each bulk transfer completed at DISPATCH_LEVEL in the thread that finishes it, and once with the controller's thread as the tests use it. It should report both and count lost characters from both.

Today MeasureUnthrottled runs Transmit and Receive a fixed number of times and takes the median of each direction. Each opens an adapter port with a given serial number, sets it unthrottled and pushes a pattern through. The host controller always queues completions to its own thread, so there is a thread switch behind every bulk transfer and the benchmark cannot separate that cost from the driver's. I want the benchmark to choose per measurement whether completion happens inline. I am adding a boolean to MeasureUnthrottled and passing it down to Transmit and Receive. Once the port is open, each of them looks up the controller with hk::usb::ControllerOf(port.Node()) and calls SetInlineCompletion. That needs the usb/bus.h and usb/host_controller.h includes here.

I set the mode on the controller after the port opens and before any data moves, because the controller belongs to that device node. Opening the port stays on the default queued path, so the inline mode applies only to the measured transfers. The tests never call the setter, so they keep the controller's thread. The harder part is in the controller. An inline completion must not run under the caller's spin lock, above PASSIVE_LEVEL, or nested inside another inline completion; in those cases it still hands the completion over. BulkTransfer::Complete holds the life lock while it calls Finish, so Finish is passed that lock, and the inline path releases it before the completion routine runs. The destructor then has to wait until every inline delivery already under way has finished.

main calls MeasureUnthrottled twice, inline first and then handed over. It prints both sets of rows against 608,000/s and adds both sets of losses to the summary's lost count. A check should confirm that both modes move every character with nothing lost. It should also confirm that a completion made while the caller is above PASSIVE_LEVEL or holds a lock still goes through the controller's thread.